Leaving a context menu and coming back to it does not handle the pointer consistently across input styles. The menu should keep where the pointer was when it was left, in pointer coordinates rather than world coordinates. On return, a keyboard-navigated menu should put the pointer on the item nearest that kept place and switch input back to mouse, even if touch was the last input. With touch input, the pointer should be parked at the top middle. With a mouse, it should stay where the mouse is. Otherwise focus jumps to the wrong item or the mouse is pulled away from the user.

When a ContextMenu is deactivated, pointerWorldPos holds the pointer in world space. What the menu remembers from it, and how onActivate uses that on return, probably does not follow the navigation mode. The place to remember is where the pointer was in pointer units. That means converting back from world space with the same mapping that pointerToWorld applies, so a menu that is left and reactivated can compare it with item positions and the current pointer. I still need to check whether the current code keeps world coordinates or nothing at all, and whether onActivate ever moves the pointer.

On activation, the decision depends on ContextMenu::menuNavigationMode and the input mode. In NAV_KEYBOARD, the pointer should snap to the item closest to the kept place, not to whatever the mouse is near now. Keyboard use also implies we are no longer in touch, so the input mode goes to INPUTMODE_MOUSE. In NAV_POINTER with touch, there is no meaningful hover position, so the pointer is parked at the top middle and touch mode stays. With a real mouse, we must not move the pointer, because warping a physical cursor is disruptive. I prefer this split over always restoring the saved place, which the existing save on deactivation might suggest, because restoring would fight the mouse. Always snapping to the nearest item would ignore touch.

The test builds a menu with items at (200,300) and (600,100). It leaves with the pointer mapped from (560,140) and checks that the kept place reads back as (560,140). It then moves the pointer to (210,290), near the first item, and reactivates under four cases. Keyboard lands on (600,100) and keyboard after touch does too, with the mode flipped to mouse. Touch parks at (400,480). Mouse stays at (210,290). I also need to confirm that (400,480) really is the top middle of the test's screen.